In the terminal chapter list, the "done / total" counts are right-aligned as whole strings. When chapters have different lesson counts, such as 5 and 20, the slashes fall in different columns and the column looks ragged. The counts should line up at the slash so the list reads as a tidy column.

Today ChapterListPresenter::draw takes each cell's progressLabel text and right-aligns it against countColumn + 8. So "0 / 5" and "0 / 20" end at the same column, but their slashes do not. The fix is to pad each number to a common width before drawing. I work out that width in one pass over the cells: the widest total, never less than 1. Then I right-align both the done and the total in that many columns. I take the width from the totals, since done never exceeds total. Padding the whole string to a fixed width would not line up the slash, so each side has to be padded on its own. Text that has no " / " in it stays as it is, and numbers already wider than the width are not cut.

I expose the formatter as a public static on the header, next to barColumnsFor. That lets tests check it directly. The tmux-driven SwiftUI edition test searches screen lines for "0 / n", and that no longer matches for a one-digit n once the numbers are padded. It has to build its expected text through the same helper, with 2 digits. A screen test should check that every visible chapter row puts its " / " in a single column, that a row like EXTENSIONS shows " 0 /  5", and it should cover the helper's cases: padding, already wide enough, three digits, and a string with no slash.